The fixpoint analysis of tracked registers (W, FSR, PCLATH, BSR and the walking pointers) is slow on large images. Each time a word is visited, the full per-instruction work runs again: the checks for indirect writes and MOVWF copies, then the complete Apply. This happens even though most words touch none of the tracked registers and only mark the walking pointers. I want the fixpoint to reach the same results as today with much less work per visit on those ordinary words. Proofs and call links must come out unchanged.

Today the visit of a word in the fixpoint loads the owner and relative state, decodes the word, and then always does the same sequence. It links and computes a concrete state if the word is a Movwi or writes an indirect file. It checks whether the word is a MOVWF into a tracked register while W still depends on entry. It may try ProveByRuns. Then it calls Apply and, for the MOVWF case, overwrites the target register with W at the calls. For the great majority of words none of the special cases applies, and Apply only yields a flow and marks the walking bits. Yet we pay the full dispatch on every revisit, and a fixpoint revisits a lot.

There is already a per-word cache, flowOfWord_, that FlowOfWord fills lazily with WordFlow and keeps across runs. It fits here naturally. I'll spend one spare bit of each cached byte on a flag saying that Apply leaves every tracked register alone at that word, which is what LeavesStateAlone decides. A new WordStep fills both at once. FlowOfWord becomes WordStep with the flag masked off, so its callers see no difference. In the visit, when the flag is set, I call MarkWalking and take the flow straight from the cache. Otherwise the old body runs unchanged, moved into a Step helper so the visit stays readable. I prefer this to speeding up Apply itself. The cost is not only Apply but also the pointer and copy checks around it, and a per-word answer that never changes is exactly what a cache is for.

The bit layout needs care. NoFlow is 0xFF and already has the high bit set, so WordStep must test for NoFlow before anything is masked. That holds because the check is on the raw byte. Every Flow value must also stay below 0x80, and no Flow may be 0x7F, or flow plus the flag would read as NoFlow. The enum is probably small, but I'll confirm. The lazy "empty then assign" in FlowOfWord goes away. WordStep takes a reference into the vector, so I'd rather size it once in the constructor next to data_, since size_ is fixed by then.

The soundness of the shortcut rests wholly on LeavesStateAlone. It must return false for every word where Step does more than Apply: Movwi, writes to the indirect files, and MOVWF into a register in regOf. Otherwise Link would be skipped, and a caller change would not redo the word. It also must be false wherever Apply changes any register bit, including BSR, PCLATH, FSR writes, and W-only operations if W is tracked. On the flagged words, Apply with no concrete state and no offsets must equal MarkWalking exactly. I still need to read LeavesStateAlone and check it against Apply case by case. DecodeAt is still called in the visit, because Step and probably the later switch on the flow (calls, tables) need the decoded word.

Nothing else has to change for callers. FlowOfWord keeps its signature. The related speedups nearby, the lane-wise JoinInto and the bitmask WritesFile, are independent of this one. One line of the jump check is only reflowed.

A test should run the fixpoint on a few programs rich in indirect writes, MOVWF into FSR, PCLATH and BSR, computed jumps and calls. It should assert the same per-word states, the same links and the same proof outcomes as before. It should also check that FlowOfWord returns the same flows with the flag present. A targeted case should confirm that a MOVWF to FSR in a function entered with an unknown W still gets relinked when a caller changes.